The test helper thread class TCounter names its private member Fail_, with a trailing underscore. That breaks the project's F-prefix field naming that Delphi-style classes like plat::TThread follow. Rename the member to match the convention, keeping the helper consistent with the rest of the codebase without changing test behavior.

TCounter derives from plat::TThread and stores a bool that decides whether Execute throws a runtime_error after termination. The constructor sets it, Execute reads it, and the private section declares it. That is three uses in total. The name Fail_ uses the trailing-underscore style. The T-prefixed types and the Execute, Terminated, WaitFor and SetReturnValue methods suggest this codebase follows Delphi conventions, where private fields carry an F prefix. So FFail is the natural name. The Fail_ form is probably the odd one out, though I would still need to check the other test helpers in the file to be sure.

This is a pure rename inside a private member, so no other code can depend on it, and the three uses are all that change. Nothing about the thread's behavior shifts: the return values 7 and 1, the sleep loop and the "boom" exception stay the same. The existing ReturnValueTerminateAndEscapingErrors test is enough to confirm it. It only needs to compile and pass unchanged. No new test is needed.